The configuration class's header promises too little, and one behaviour is risky. Saving the configuration can likely leave a reader with a partly written file. The rules for finding the config file on the command line cannot be tested without a real process. The header also does not say which error kinds a load raises, what reload keeps when only the c-tree file fails, or whether the cached accessors follow edits. I want the file saved whole or not at all, the lookup testable on its own, a callback slot the owner can set, and every one of these rules written down.

Today the header says little about failure. json_config_from_file reports "AssertionError" for key-table, worker and derived-value checks and "other kinds" for unreadable files, bad UTF-8 or bad JSON. The constructor takes the argument after the first "-c" or "--config" from the process's command line, or else <install_path>/etc/config.json. reload keeps every former value when the load fails. write_config builds its text in full before touching the file. The typed accessors are said to be "refreshed by reload()". Callers who want to catch one fault, or who edit a value through operator[], have to read the implementation to learn what happens.

The concrete problem is in write_config. Building the text first protects against a serialisation error, but probably not against a write that fails halfway or a reader that opens the file mid-write. The platform layer is getting replace_file. It writes to a new file in the same directory, follows a symbolic link to its target, keeps the old permissions, and renames the new file over the old one. On failure it unlinks the temporary file and raises "OSError". I will make write_config use it and state in the header that the file is replaced whole or not at all. I will also state that write_config neither reloads nor changes conf_mtime, because nothing in it should touch in-memory state.

For the command line, I will not keep the search buried in the constructor. I will expose it as a static function that takes the argument vector. It skips the program name, returns whatever follows the first "-c" or "--config", returns nothing when neither appears, and fails with "Missing config file name" when the flag is the last argument. That last case currently has no written behaviour. A static function over a vector can be tested directly, without faking the process command line, and the constructor simply calls it. I am also adding an empty graceful_callback member that the owner may set. The worker neither sets nor calls it, and the comment says so. The <utility> include probably serves std::move and pairs in the new code.

Most of the remaining work is writing down what the loader should do. The error taxonomy needs to be explicit: "OSError" for unreadable files or an uncreatable path_temp, "UnicodeDecodeError" and "JSONDecodeError" with path and position, and "TypeError" where no validation message applies, such as a null where a number or object is needed. No message may quote key data. path_temp and its parents may already have been created before a later fault. Members outside the table pass through, and a duplicated member keeps its later value. operator[] fails with "KeyError" for a non-member. The typed accessors are copies taken by reload, so a value replaced through operator[] does not reach them.

The subtle edge is the c-tree file in reload. If _ctree_conf is non-empty but names no file, or names something that is not text, the new configuration should still take effect and only _ctree_mtime keeps its old value. Every other failure leaves everything as it was. conf_mtime is never changed by reload. I will also document how _ctree_conf and _ctree_mtime are derived, and that install_path is the parent of the executable's directory. The implementation of reload and the loader still needs a check that they behave exactly this way, and callers of write_config need a look in case they relied on the file being written in place.

Tests should pin down the following. The argument function handles no flag, a trailing flag, the first of two flags, and a flag at position zero, which is not searched. write_config leaves the old file intact when the write fails, preserves permissions, and writes through a symlink to its target. reload keeps old values on a bad file but applies the new configuration when only the c-tree file is missing. Edits through operator[] do not change the typed accessors. Each loader fault reports its stated kind.